While the visual-task area dialog is open, the plan view only draws its working copy. The mouse cannot act on it. Users should be able to drag the area and switch its points directly in the view, the same way the lamp sheet lets them work on lamps. Such edits should mark the document modified and keep any bound areas in step.

Today CVisualTaskDialog is a plain modeless QDialog. RefreshPreview hands its working copy to the plan through setEditedObjects so the view can draw it, and finish and the destructor clear it again. The view is gaining mouse handling that talks to whichever dialog holds the edit link, and the lamp dialog is becoming such a link. I make the visual-task dialog implement kzev::IEditLink as well. lampSystemChanged stays empty, since this dialog edits no lamp system. areaMoved pulls the controls from the moved working copy with WriteControls and then calls moveBoundAreas on the room's work systems, using the new origin. areaPointsSwitched only needs a repaint. changeEnded sets the modified flag.

The link goes on in RefreshPreview, next to setEditedObjects. Taking it back needs care. An unlinkView helper clears the link only if the view's link is still this dialog, so it never drops a link another dialog has since taken. I call it from both finish and the destructor so that no dangling pointer remains. Tests should pin down that a drag updates the origin fields and the bound areas, that the document is marked modified at the end of the change, and that the link is released when the dialog closes.